The Resources page of the workbench is harder to read than it should be. A format cell shows only a name and code, such as "QXO (62)". It does not give the bit rate a build will use, and hovering over it tells you nothing about the format. A refused edit of the resample rate or boost shows a raw tab in its message box. When a file is missing, the tooltip lists search paths like "AudioRes/../sounds/a.wav" instead of the plain path. I want the format cell and its list to show the rate and describe the format on hover, with clean refusal texts and clean search paths.

Today ResourceTable's display role for the format column returns FormatLabel, which gives only the name and the code, and the tooltip role has no branch for that column, so it returns nothing. The converter already has a build bit rate per format through BuildBitRate, and probably a full description through FormatDescription in converter/FormatDescription.h. I want two small helpers next to FormatLabel. FormatLabelWithRate adds ", N bits a sample" with one decimal place. When the rate is not positive it falls back to the bare label, so formats with no rate, such as MD4 (47), still read "MD4 (47)". FormatToolTip wraps the description as a QString. Putting both here, beside FormatLabel, lets the combo-box delegate, the cell and the build-result text share one wording instead of each building its own.

Edit refusal texts come from the converter's range checks. Those checks separate the resource name from the message with a tab, and a message box shows the tab as-is. I could change the converter, but its texts probably serve other places that expect the tab. So I will clean the text at the one point where it leaves the table. The refuse lambda will take its QString by value and replace '\t' with a space before writing it to why. That covers every refusal path in Edit without touching each one.

SearchPlaces returns the raw candidates from ResourceCandidates. A relative file like "../sounds/gone.wav" joined to the AudioRes folder gives a path with "AudioRes/.." in it. Passing each candidate through QDir::cleanPath fixes this, and it changes only what the user sees, not the lookup itself. Both candidates can then read the same, which is acceptable because it is the truth.

Other places need to follow. The format delegate's combo box should list FormatLabelWithRate and set FormatToolTip on each item. The build result text should show the row's own format label with its rate, since the tool's line reports the coded file's code. Tests should pin down several things: "QXO (62), 1.0 bits a sample" and a rate-less "MD4 (47)", refusals that contain no tab, and the cleaned search path for "../sounds/gone.wav". Every format choice's tooltip should start with its label and a colon and mention its chips.